The way list entries and security modes are named as words is copied between the configuration description and the command-line option parser. The expected station record after a bridge configuration is built only inside the bridge command. Both should be shared so every caller verifies the same way.

Today the configuration-fields code and the command-line option code each keep private copies of Word, WordOfValue and SecurityWord. The bridge command builds its expected record inline. It copies the access point's MAC (a hard-coded 6 bytes), the SSID and its length from body.wireless, then applies addressed.block at kIpBlockOffset. Any other code that reads a bridge change back, probably the worker path that awaits answers and verifies, would have to repeat all of this and could drift from it.

I will declare ListWord, ListWordOfValue and SecurityWord in this header, beside the field descriptions that use them, and drop the private copies. The renamed functions avoid clashing with names left in anonymous namespaces. ExpectedAfterBridge sits next to ChangedFields. It uses sizeof for the MAC and takes the IP block from body.ip, keeping the record's own reserved bytes. That makes the result depend only on rec and the body. The bridge command then calls it. A test should check that MAC, SSID, length and addresses come from the body, reserved comes from rec, and the word mappings stay the same ("20MHz" gives "20", and an unknown value falls back to its number).